When the pipeline finishes a window and switches the headset to the next chip's lead-off pair, a command requested right after it, such as disable_impedance_detection_mode, can reach the headset before the switch. The headset is then left measuring lead-off. Commands must go out in the order they were requested.

Today the callback runs on the parser's thread and only starts a task on the calling thread's runtime, or on the shared runtime outside any. That task then waits for the client's lock before writing the pair: EEG off, then the lead-off configuration with acquisition on. Its place in the lock's FIFO line is taken only when the task actually starts. A command issued later from another path can queue ahead of it, so disable_impedance_detection_mode may be written first and then undone by the switch.

I want the place in the client's FIFO lock, and the pair's two message ids, taken at once on the calling thread, then handed to the task. Moving the write itself onto the parser thread would block it, and the callback must still take neither the interpreter lock nor a lock of the system. Entering the line is not waiting on that lock, so the callback still takes neither. The client's lock probably needs a way to hand out a place without waiting; that still needs a look. A test should request a disable right after a window completes and check that it is written after both messages of the pair.